Room 0x400002's test text data carries only spoken lines, so its pick-up items have no object names: the box, the lamp and the oil. The new room 0x400001 ledge deliveries use these items, so the room's test texts need those names.

Today Room400002Texts returns a plain vector of TextRecord. Because of that, the test-data aggregator can only put it in the second loop, which takes texts alone. Rooms that also need names or links already return TextTables, and the first loop merges all three parts. The room 0x400001 tables now link the lamp and the oil to the ledge and the jar. The stage code uses 0xA02AB, 0xA02AC and 0xA02A2 as the box, lamp and oil. Those objects need names somewhere, and they belong to the room where they are picked up.

I'll switch the function to return TextTables. I'll fill names for the two pickups 0x10821 and 0x10824, the items they become, and the oil 0xA02A2, which comes from looking at the box. The existing texts go into tables.texts by reference, so the loops that build them stay the same. The declaration has to move to the TextTables group, and the function pointer moves from the second aggregator loop to the first. Otherwise the types won't match. A test should check that the merged data names these five ids and still holds every line of room 0x400002.